A window's Left, Top, Width and Height do not match the original platform. Programs treat them as the frame's place and outer size, title bar included, but today width and height give and set only the inside, so windows come out taller and wider than designed. Taking the border away or giving it back also changes the outer size. Separately, a damaged settings file with sizes near the 32-bit limits can overflow the toolkit's rectangles, since only places are bounded. Windows should report and keep their outer geometry, and all places and sizes should stay within reach.

Today read_common answers P_LEFT and P_TOP with widget->x() and widget->y(), and P_WIDTH and P_HEIGHT with widget->width() and widget->height(), whether the unit is a control or the window itself (u.id == 0). For a top-level window, width and height are the client area, so a window designed as 640 by 480 gets a 640 by 480 inside and a larger frame around it. write_common has the same gap: resize sets the inside, and report_size follows. The frameless toggle in write_typed saves pos() and size(), flips Qt::FramelessWindowHint (which hides the window), then moves and resizes back. That keeps the inside size, so the outer size grows or shrinks by the frame.

The fix belongs in the window widget, not here. A window manager frames a window only once it is shown, and again when the border changes, so frame margins are unknown when the program sets a size. If I computed inside = outer − frame here, I would use a stale or empty frame. So the window widget keeps the outer size the program asked for and refits the inside when the frame turns out different. It exposes outer_pos, place, outer_size, set_outer_size and set_frameless. In this file, every window branch (is_window && w->widget) goes through those, and the old widget or geometry paths stay for controls and for units that have no widget. For the window, report_size still runs after a size write. The frameless case reduces to set_frameless(frameless) plus showing again if it was shown, because the widget now owns keeping the outer place and size.

The bounds need attention too. Places are clamped to ±QWIDGETSIZE_MAX, but sizes only have std::max(0, ...), so a width of INT32_MAX goes straight into resize or into u.geometry. The rectangles are stored by corners, so x plus width can overflow. I'll use one constant, kFarthest = 1 << 24. Places are clamped to [−kFarthest, kFarthest] and sizes to [0, kFarthest − 1]. Both stay well below the 32-bit limit, so a corner sum cannot overflow. The comment should say why: damaged settings files hold such values.

There are edge cases. A window that has not been shown has no frame yet, so outer_size must still report what was asked for rather than a frameless guess. A frameless window's outer position is the window itself. Mid-range negative places like −70000 must pass the clamp unchanged. Units without widgets still use u.geometry, and they get the new bounds too. Any code that sized snapshots from the window's width, such as the picture test expecting a 640 by 480 image, now has to compare against the inside size instead.

Tests should check several things. Writing INT32_MAX and INT32_MIN to a button, an animated unit and the window itself reads back as kFar, −kFar or kFar − 1, and the unit can still be clicked. The main window's frameGeometry size equals the designed 640 by 480, with the window picture filling the inside to its last pixel. Taking the frame away and giving it back keeps the outer place and size the program reads.